The x86-64 and AArch64 headers each carry an identical, locally scoped macro that turns their list of instruction sets into Mean4_isa data. The duplication should go: both architectures should build their set descriptions from one shared definition, so they cannot quietly drift apart.

Today the x86 and AArch64 headers each define a private MEAN4_DEFINE_SET_ and #undef it again after use. Each copy emits an inline mean4_supports_<ID>() that calls MEAN4_CPU_SUPPORTS(ID), plus a constexpr Mean4_isa named MEAN4_<ID>. The two bodies are word for word the same. What differs between architectures is only the meaning of MEAN4_CPU_SUPPORTS: __builtin_cpu_init with feature checks on x86, and a hwcap test on AArch64. So the macro can live once, next to the Mean4_isa struct, as MEAN4_DEFINE_ISA. It expands MEAN4_CPU_SUPPORTS only at the point of use, after each architecture header has defined it.

Both architecture headers then shrink to a single line each: MEAN4_X86_SETS(MEAN4_DEFINE_ISA) and MEAN4_AARCH64_SETS(MEAN4_DEFINE_ISA). The shared macro stays defined, because other code may reuse it. Its third parameter is the vector_bytes value, which doubles as the default alignment, so I name it ALIGNMENT. The new comment states that the macro uses the run-time check that the architecture's MEAN4_CPU_SUPPORTS(ID) makes. A build on both architectures should confirm that MEAN4_SSE41, MEAN4_SVE and the others still exist with unchanged names and values.